Running sample-league on a folder that already holds a league quietly writes the sample over it and destroys the user's files. It should refuse when the folder already has any of the sample's files, and say which ones. Overwriting should happen only when the user passes --force. It should also refuse a missing parent folder or a path that is a file.

Today writeSampleLeague writes Metro.lge, the .pyr and .pyf files and a set of camp files into the folder it is given, and nothing checks first. I want the command to be able to ask which of the sample's files are already in the folder before it writes. So I am adding sampleFilesIn to the sample module. It builds the same names the writer uses: the .lge name, the player and free-agent extensions, the two ITC and two PTC camp files, the FA camp file and the TC update file. It matches them with findAnyCase, because a user's copy may differ in letter case. It returns the names as they appear on disk, taken with lastComponent, so the refusal message can quote them exactly, as in "already holds Metro.lge, Metro.pyr". Keeping this list next to the writer should stop the check and the writer from drifting apart.

The command table also needs a change. sample-league has to accept Option::Force, and the help text for force and for the command has to say what each now means. The command code then refuses a path whose parent is missing, a path that is a file, and a folder that already holds sample files unless forced. It creates only the one folder it is named. The test should cover all of these cases. It should check that a refusal leaves the league's bytes unchanged, that a forced run replaces them, and that no parent folder gets created.